The CLI's JSON output code repeats the same "value if present, otherwise null" conversion for optional fields. The placement figures document writes it out inline, and other output files have their own local helpers. Optional fields should be written one consistent way everywhere, so the JSON stays uniform and is easier to maintain.

In figuresDocument, minCimDb and worstCarrier are each written with an inline ternary that wraps the contained value in Json or falls back to Json(nullptr). Elsewhere the analysis document has a file-local optionalNumber that only handles std::optional<double>, and it also has more inline ternaries for a string and booleans. The budget output has its own templated optionalValue in an anonymous namespace. This is three spellings of one idea. I am moving to a single shared optionalJson template, declared in a json_output header that each file includes. A template is needed because the fields mix doubles, a carrier label and flags, which a double-only helper cannot cover.

The result must not change. An empty optional still becomes JSON null, and a present one becomes the same value it produces now. The keys are assigned in the same order, which matters for ordered_json. The limitedBy enum-to-string mapping stays special-cased in budget output. A test should check that the figures, analysis and budget documents show null for absent values and the plain value for present ones.